Forward-solving a row of the envelope factor is slow on wide, sparse envelopes. It computes a dot product for every earlier row, even when the row's solved entries in that row's range are all exact zeros. It also overwrites leading near-zero values with an exact 0. The solve should skip work that cannot change the result, leave leading entries as they are, and give the same factor as before.

Right now `solveRow` finds the first entry k0 of row i that is not `isZero` and sets every entry before it to an exact 0. It then walks k from k0 to i-1, and for each k it subtracts a dot product over indices from max(k0, fk) up to k-1. Entries that solve to zero are already stored as exact 0, yet when row i is sparse after the solve, most of those dot products only multiply stored zeros. For a wide envelope that is wasted quadratic work. I'll track `last`, the most recent k that solved to a non-zero value. When last < fk, every solved entry of row i inside row k's envelope is an exact zero, so I can skip the dot product entirely.

I'll stop writing into the leading entries and compute the range start as max(f, fk). A consequence is that when the dot product does run, leading entries that count as zero but are not exact 0 now take part in it. When it is skipped, they do not. That can move results by round-off, so I'll compare against the earlier output within tolerance rather than bitwise. The doc comment needs to state the contract: leading entries are kept, and zero results are stored as exact 0. Tests should cover a row with tiny leading values that must survive unchanged, and a row with a block of zeros followed by non-zeros, so both the skipped and computed paths run. They should also cover the case k0 == i, both settings of `unitDiagonal`, and a full factor-and-solve matching a dense reference. Callers that might have relied on leading entries being zeroed still need a look.